The splash window's information text can hang the program. If the fixed info file is a folder, named pipe or device, reading it may block or fail oddly. A huge file with a very long unbroken run of characters makes the text view take minutes to lay out. The splash should fall back to its cannot-open message instead of stalling.

At present readInfoText promises the whole text of the file at path, or nothing when it cannot be opened. "Opened" is the only test. A folder, a named pipe or a device can pass it, and reading a pipe or a device may never end. I want the function to accept only a regular file. A link to one should still count, since someone may place the info file as a link. Anything else returns nothing, so the caller shows cannotOpenText as it does today. The check belongs in readInfoText itself, so every caller gets it.

The second problem is layout cost. A text view that breaks lines at blanks takes time that grows with the square of an unbroken run, and a megabyte takes a minute. Capping file size would be the wrong cure, because it would reject long texts that are harmless. I instead add hasLongUnbrokenRun, which reports a run longer than LongRun (10 000) characters without a blank, tab or line break. The caller can then refuse or handle such a text. That caller still needs a look to decide which. Tests should pin a run of exactly LongRun as fine and LongRun + 1 as long. They should show that a tab or line break resets the count, and that a folder path yields nothing.